Station logos are fetched from the network again every time the app starts. Nothing survives a restart, so a fresh launch shows blank tiles while every logo is downloaded again. Logos should be kept on disk between sessions and shown at once from there. Logos that have grown old should still be shown, but quietly refreshed in the background. The desktop's media controls also need a local file for the current station's logo, so a logo that has been fetched should be available as a file on disk.

Right now `ArtworkLoader::request` checks only the in-memory `ArtworkCache`. On a miss it queues a waiter under the address and starts a download. The worker decodes the body and inserts the image into that memory cache before handing it to `finish` on the GUI thread. When the process exits, the logos are gone, so each launch downloads every logo again. I'll put a disk cache behind the memory one. The loader gets an optional pointer to it in `Shared`, set once by the application before the first request.

On a memory miss, `request` reads from disk. If the entry is there, it goes into the memory cache and is returned synchronously, exactly as a memory hit would be. A stale entry is still returned. If no download for that address is already waiting, I queue a refresh whose waiter has the loader itself as receiver and a no-op callback. No row's deliver runs for it, and the worker's existing insert and store overwrite the old picture in both caches. Checking `m_waiters.contains` first avoids stacking refreshes or a second download. A missing or damaged file returns nothing, and the request falls through to the normal download path.

In the worker, I store to disk only non-null images, so a failed decode never reaches disk. The disk cache guards itself with a mutex, and the worker calls it from decoder threads, so that is fine. Because the disk pointer lives in `Shared`, it must outlive the loader. The header comment should say so.

Tests should pin down three things: a fresh disk entry is returned with no download started, a stale entry is returned and exactly one download is queued, and a decoded logo lands on disk while a null one does not.